The SignalK publisher keeps queuing telemetry deltas on its websocket whenever it is connected, even if the server has stopped reading them. A stalled or slow server therefore makes the socket's outgoing buffer grow without limit, and memory use climbs for as long as the connection stays open. Publishing should drop samples rather than pile them up once a modest amount of data is already waiting to be sent. Separately, the stream-address helper no longer needs to be part of the publisher's public interface.

At the moment, Publish checks only IsConnected before it turns the sample into a SignalK delta and calls sendTextMessage. Qt's websocket buffers whatever it cannot write yet. A server that accepts the connection and then stops draining it leaves the socket connected, so every sample lands in that buffer and nothing ever bounds it. The fix I want is to look at socket_.bytesToWrite() and skip the sample when more than 64 KiB is still unsent. Telemetry is periodic and the next sample replaces this one, so dropping is acceptable. Queuing samples myself or disconnecting would add machinery, and the reconnect backoff already handles real disconnects. The comparison is strictly greater than, so a buffer at exactly the limit still takes one more message. That means the buffer can go over 64 KiB by at most one delta, which is fine.

While I'm in this file, StreamUrl is a static member that only the constructor's connection logic probably uses. I'll move it into an anonymous namespace in the source file and remove it from the header. Any other callers or tests of SignalKPublisher::StreamUrl still need a look. For a test, I'd hold the server connection open without reading, publish enough samples to pass the limit, and check that bytesToWrite stays roughly bounded while samples are dropped. Publishing to a healthy server should still deliver every sample.